Several source and test files in the downloader no longer match the project's formatting rules. Some lines run past the line-length limit, and there are one-line `if`s, loops and function bodies that the formatter would break up. A test file also has unsorted `using` declarations and a stray double blank line. Running the formatter rewrites these files, so unrelated reviews pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour. After that, formatting checks pass and later diffs show only real edits.

The run file has several statements crammed onto one line. One is the loop in `ShownRow` that strips credentials from `Caption`, `URL` and `Error`. Others are the one-line body of `TCredentialFreeView::AppendLog` and the `connLost_` branch under `http::tfStalled` in `FailureReason`, which builds the "after N of M bytes" message. These are the spots the formatter flags as too long. Its output puts the loop and `if` bodies on their own lines and expands `AppendLog` into a normal braced body. The `OnProgress` lambda in `BindDownloader` is a stranger case. The formatter wants its body folded onto the last parameter line instead of spread over three lines. That looks a bit odd, but I take it as given. If I tune it by hand, the next formatter run reverts it, and the point is that the formatter's output is the fixed point.

I'll do the same pass over the test files the formatter also rewrites. Long `EXPECT_EQ`/`EXPECT_TRUE` calls and `THttpTestServer` calls get wrapped. The `using` declarations get sorted so the `mediaconv::test::` ones come first. A doubled blank line gets collapsed. I could loosen the line limit or fence these regions off from formatting instead, but that weakens the rule for every file just to spare a few line breaks.

Nothing here may change meaning. Adjacent string literals that get split across lines still concatenate into the same text. The `using` declarations name the same types in any order. The lambda's captures and parameters stay as they are. The existing download-run and yt-dlp tests are the check: they should pass untouched in substance. That includes the stall-message tests, which pin the exact "stalled: under 1 KiB/s for 1 s after … bytes" wording produced by the reformatted `FailureReason` branch. Running the formatter again afterwards should leave every touched file unchanged.